The test helpers use generic local names: a parameter called `json`, a helper called `Protect`, and control-id constants such as `kFileId` and `kStatusId`. These can clash or shadow one another when test sources are built together. Each name should say what it covers, and the tests should behave exactly as before.

`WriteRawEntry` takes an id and a string, protects the string with `sys::ProtectForUser` under the description `Tessarine.vaultcache.v1`, and writes the blob as the entry file for that id. Its parameter is named `json`. The name is probably a problem because it can shadow or collide with a `json` identifier that is visible in the same translation unit, for example a namespace or alias, once several test files are compiled together. The payload is also not always JSON: tests hand raw strings to this helper so they can corrupt entries on purpose. So I rename the parameter to `text`. That fits the content and shadows nothing.

The function body does not change. It still protects the same bytes, creates the cache directory and writes through `test::WriteFileBytes`, so the tests need no new assertions. The same cleanup goes into the other test files: `Protect` becomes `ProtectForKeyFile`, and the download dialog constants gain a `kDownload` prefix. A full test build with the sources combined should pin down that the names no longer clash, and the existing tests should still pass unchanged.